The desktop-fit test keeps a click counter that nothing ever reads. Its stubbed address opener and notice answerer bump it for no purpose, and that makes the stubs look like they matter. Around the project, some long lines are also wrapped inconsistently. The test should say plainly that pressing buttons opens no browser and shows no box, and the wrapping should be made consistent.

In initTestCase, DesktopFitTest installs an address opener and a notice answerer that capture this and increment m_clicks. The answerer uses a comma expression to return 1. No other code in DesktopFitTest reads m_clicks; I still need to grep the rest of the class to confirm that. If that holds, the counter is dead state. It also suggests that clicks are being counted, when the real job of the stubs is only to keep button presses from launching a browser or blocking on a message box while the windows are checked for fit. I will drop the member and turn both lambdas into captureless no-ops, with the answerer still returning 1, and add a short comment giving their purpose. cleanupTestCase still resets the answerer.

The other edits here and across the sibling files only rewrap or realign lines. The wider column limit probably comes from the formatter settings, which still need a look. These edits change no behaviour, so no new test is needed. The existing test should still compile and pass.